When the serial port in a workspace won't open, the main window only says "COM Error: Unable to open … Port." in the title. It never says why. The port might be missing, the user might lack permission, or another program might hold it. The user has to guess.

The main window should show the reason and what to do about it at its foot. That reason should be selectable and should appear in full as a tooltip. It must not use a message box, so loading the workspace carries on. The next successful connection should clear it. Panels opened while the reason is shown must still fit the space that is left.

Today TMainForm::Connect gives the connection form only a status callback. StatusCallback stores the text and puts it in the title through UpdateTitle. The connection form can now report the advice for a failed open through a separate open-failed callback, and it sends an empty string when a later attempt succeeds. The main window ignores that advice, so it never reaches the user outside the setup dialog. I need to register that callback in Connect. I also need to clear it in the destructor next to the other callbacks, so a late report can't reach a half-destroyed window.

I'll put the advice at the foot of the window, not in a dialog. LoadWorkspace calls Connect partway through, and a modal box there would stop the panels from opening. QStatusBar::showMessage is the obvious route, but hovering over any menu item overwrites it. So I'll use a QLabel added to the status bar with stretch, and create it lazily in ShowOpenFailure. If no label exists yet and the advice is empty, the function does nothing, so a window that never failed never grows a status bar. Once the label exists, the text and tooltip follow the advice, and the status bar is visible only while the advice is non-empty. The label is selectable so the suggested commands can be copied. It gets an object name, and an accessor for tests.

The size of the panel area depends on this. PanelAreaFor currently subtracts only the frame, the MDI border and the menu. With a visible foot, panels would come out too tall. I'll subtract the status bar's sizeHint height when the label exists and the bar isn't hidden. I'll use isHidden rather than isVisible because the window may not be shown yet. In LoadWorkspace, panelArea is computed before the connection attempt, which is too early. I'll move that computation to after Connect, so a failure reported during the load is already counted.

The test should load a workspace whose stored port doesn't exist and check that both panels still open. It should check that a panel's bounds match the MDI viewport, that no message box appears, and that the title status is unchanged. It should check that the label's text and tooltip hold the exact advice and that the status bar shows. Then it should point the port at a working pty, reload, and expect the status bar to be hidden again.